Keys and meal modes can today hold blanks that only look like a space, such as the no-break, ideographic or typographic spaces. Two keys can then look identical and still name different rows. Meal modes are also compared exactly, although the server's default collation ignores surrounding blanks, treats full-width and half-width forms as their ordinary letters and ignores case. Two modes the server would treat as the same can therefore pass as different.

Date arguments written with non-ASCII digits are read as some other number. A full-width year, for example, came out as year -1.

The wanted outcome: keys and meal modes refuse those odd blanks, modes match the way the server matches them, and dates with foreign digits are refused.

Today hasInvisible flags controls, format characters, line and paragraph separators and U+FFF9..U+FFFF. It passes every other blank, so a no-break space or an ideographic space slips into a key. At the end of a key such a blank shows nothing at all. I'll keep the blank list in its own helper, isOddSpace, and add it to the invisible check. The plain space stays allowed. The helper covers U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000.

For meal modes I need a key that equals the server's notion of "same". matchKey goes over code points, not UTF-16 units, so astral characters stay whole. It replaces any character whose decomposition tag is Wide or Narrow with its decomposition. It then trims plain spaces from both ends and case-folds the result. I fold width before trimming so that everything downstream sees ordinary characters. Odd blanks are already refused by hasInvisible, so trimming only the plain space is enough. I prefer case folding to lowercasing because folding is what defines equality. The SQLite side needs a function that calls this and keeps NULL as NULL.

hasNonAsciiDigit returns true for any code point above 0x7F that QChar::isDigit accepts. The date parser should refuse such text before its cache lookup, since QDateTime or the locale reading otherwise misreads it. Tests should pin down several cases. A key holding U+3000 or U+00A0 counts as invisible, and a plain space does not. Full-width "Ａ" and a padded lowercase "a" give the same matchKey. A full-width year yields no date.